Saving an .xlsx or .docx still goes through its own temporary file in the target's folder, renamed over the target. Every other file the program writes is replaced in one piece by a single shared path. Packages should be saved the same way, with the same failure reasons. Parts not given anew must still be copied unchanged. Messages about a damaged part should name the line wherever they come from.

Right now `WritePackage` uses `<unistd.h>` and `std::filesystem` to create a temporary file beside the target. It writes the zip there and renames it over the target, and it reports its own failure reasons, such as "无法写入该文件夹". That is a second way of replacing a file, separate from the common one in `common/file_replace.h`. I want to split the work. `BuildPackage` makes the whole package in memory from a libzip buffer source. New parts are deflated at level 6, and the others are copied with `ZIP_FL_COMPRESSED`, so their compressed bytes stay unchanged. `WritePackage` then passes those bytes to the shared replacement and returns the first failure's reason. Failures inside the build need real text: libzip's own error string, "原文件…无法读取" when the source can't be opened, and "部件 … 无法读取" for an entry missing from the source. Whatever fails, every zip handle and source has to be released.

The header also gains `LineOf`. The workbook's `ParsePart` counts newlines inline, and the document side now needs the same count to point at a dangling relationship in a rels part. `LineOf` clamps a negative offset to 0 and an offset past the end to the data's size. Tests should check three things: a rewritten package keeps the copied entries byte-identical, a failed build returns a reason, and `LineOf` gives 1 at offset 0 and stays in range past the end.